In `File::tryLock` and `File::lock`, the fault-injection early return is crammed onto one line that runs far past the line width the rest of the file keeps. It reads badly and stands out. Wrap it to match the surrounding style, with no change in behaviour or in the returned message.

Both `File::tryLock` and `File::lock` start with the same guard. If `FaultInjection::fails(Op::Lock)` is true, they return `Status::locked` with the path and the text " is locked by another user (an injected fault)." All of this sits on a single line after the `if`. The statement is too long to scan, and it sets these two functions apart from the rest of the file. I am keeping the condition, the message and the control flow exactly as they are. I am only moving the return onto its own indented line under the `if`.

I could pull the duplicated guard into a helper, but that goes beyond a formatting fix and changes the code's structure. So I leave both copies in place and wrap each the same way. Nothing else depends on the layout, and no test needs to change. The existing lock fault-injection tests should still pass unchanged, since the status kind and message text stay identical.